Two test fixtures, one for the data folder move and one for the year change, each carry an identical block of code. The block runs a helper program under the fault-injection library, which kills it at its n-th file change, and then reports whether the program ran to its end. I want this logic in one shared place so both tests use it and new crash tests do not copy it a third time.

Today GetoeteterUmzugTest and JahreswechselTest each set up their own QProcess. Each one appends LD_PRELOAD, pointing at velkora_stoerungen.so, and VELKORA_TOT_NACH=n to the system environment, and starts a helper from VELKORA_BIN_DIR. It waits up to 60000 ms, treats a NormalExit as having run to completion, and in that case expects exit code 0, printing stderr if the code is not 0. Only the program name and its arguments differ between the two. The shared test header already holds Helfer_abwarten, so I put an inline Getoeteter_Helfer there. It takes the program name, the argument list and n, and it returns whether the run was complete. The paths go through the existing Bin helper rather than string-literal concatenation with VELKORA_BIN_DIR.

Both fixtures then include common/Helferprozess.h and call the new function, keeping their arguments exactly as they are now. The behaviour has to stay the same. A kill returns false and raises no exit-code check. A clean run must still exit with 0. A timeout still fails through EXPECT_TRUE. The existing crash tests in both files should pass unchanged, and they are the check that the shared function behaves like the old blocks.